Some games accept only JIS X 0208 kanji and turn an extension kanji into garbage. Today the GUI gives no way to keep output within JIS X 0208. Users need an on/off setting in the input box's context menu, off by default, and the help text should explain it.

This header holds the UI strings and the help text declaration. It already has the menu texts for the output boxes, such as kReadBackCodeTextItem and kReadBackJapaneseItem, but nothing for the input box. The command-line tool is getting --jis-x0208 and a KanjiSet option, and CandidateTable gains OnlyJisX0208. The GUI needs its own entry point for this. I'm putting it as a checkable item in the input box's menu, after the box's own editing commands. A separate top-level control would add clutter for a niche setting. The label is in Chinese, like the other strings, and says why anyone would want it: some games only accept these characters.

HelpText's comment should now say the help covers the menus and the JIS X 0208 only setting, and the help body has to match. Tests should check several things. The item appears once, is checkable with a separator before it, and starts unchecked. Picking it toggles Kanji() between JisX0208 and CodePage932. It takes effect only at the next conversion, including the word and name redo commands. An extension kanji with no JIS X 0208 candidate, such as 琪, becomes □.